Nothing yet checks what happens when another user keeps a link at the output's name in a sticky folder that everyone can write to. That user creates a link there to one of our user's own files, removes it, and creates it again, over and over, while the user converts into that folder. Whatever each run happens to find at that name, the user's own file must never be written through the link. This should be pinned down by a fault test that runs the conversion many times during such flipping, so that a later change cannot quietly break it.

The fault file's `FileAccessTest` cases each set up a folder once and then check one run: a warning for the path, with the reason in words, and every file left as it was. A link that appears and disappears between a run's checks cannot be written as one of those static cases. It needs a second process acting as a different user while the converter runs, so I am writing it as its own test, `FlippedLinkTest`, rather than forcing it into `kCases`.

The outcome rests on the kernel's rule for links in sticky, world-writable folders (`fs.protected_symlinks`). The folder `shared` is made 01777 by root. The link belongs to the second user. The converter runs as the unprivileged user, who is neither the link's owner nor the folder's, so the link is not followed. The test does not try to steer which moment each run lands in. It runs the converter 30 times with `--yes` against `shared/points.wpt` and `own/points.plt`, ignores each run's result, and at the end asserts only that `notes.txt` still reads "notes\r\n". For the target to really be the user's own file, I chown `own` and `notes.txt` to `kNobody`. The test skips when it is not root, when there is no unprivileged runner, when no second user can be made, or when the link rule cannot be turned on.

There are two edge cases. First, a run may land in a gap where no link exists and create a regular file at that name. The flipper's `symlink` would then fail on every try and the test would stop exercising anything, so after each run I remove whatever is at that name if it is a regular file. Second, the forked child must give up root completely before it loops. It clears its supplementary groups, then sets the group ids, then the user ids, and calls `_exit(1)` if any step fails. Afterwards the parent kills the child with SIGKILL and reaps it with `waitpid`. That needs `<grp.h>` for `setgroups` and `<sys/wait.h>`.

The helpers I lean on are `SecondUser` with `Id`/`GroupId`/`made`, `ProtectedLinks` with `on`, `CanRunUnprivileged`, and `As::kUnprivileged`. They still need a look in the fault support code, and I will add any that are missing. `ProtectedLinks` should probably put the sysctl back as it found it.